Tooltips for printer, paper and file captions render their names as rich text, so a name containing something like "<b>" shows garbled or formatted instead of as typed. The printer hint's "stays on once a long name appeared" state also isn't kept consistently across project opening and set-up. Names should display literally, and the hint rule should hold everywhere.

In this file, selectFilePrinter sets the printer caption's tooltip to the name when it is at least kLongCaption characters long, and to an empty string otherwise. applyProject sets the paper caption's tooltip to the raw paper name. Qt decides whether a tooltip is rich text by sniffing it, so a name holding markup gets interpreted. setupPrinter keeps a sticky "show hint" flag as a widget property, and opening a project never touches that property, so the two paths disagree.

I'm adding a window member, printerHintShown. Opening a project sets it from the name's length, so a short name switches it off again. setupPrinter sets it for a long name. Every tooltip goes through a shared plainToolTip helper, which escapes the text and keeps an empty string empty so no hint appears. Tests should compare the rendered tooltip text, use a long second CUPS queue to cover the long/short/long sequence, and use a file name containing "<b>".